Right now, a session that holds a lock on rows the system connection needs can leave that connection waiting with no limit. After signin, the system connection should give up on a blocked lock within a few seconds, which keeps the application responsive.

Signin opens the user connection, and the app also keeps a separate connection registered as "vkdSystemConnection" for system-level reads and writes. That connection uses the server's default lock_timeout, which is probably 0, so it waits forever. If another session holds a row lock, every call through the system connection that needs that row stalls. I want the session setting applied where the system connection is opened or signed in, so that it holds for its whole life. I prefer this to a per-query timeout, which would need every call site to remember it. I also prefer it to a server-wide change, which would affect other clients. A reconnect probably re-creates the connection, so the setting has to be applied there as well, and that part still needs a look.

In the test I check the live value rather than trusting the code path. Right after a successful signin I run SHOW lock_timeout on the existing system connection, fetching it with open set to false so the test doesn't accidentally open it. I compare the result to "3s", which is the form PostgreSQL reports it in.